When a `lock` prefix is followed by `invoke`, `cinvoke`, `.if`, `.elseif`, `.else`, `align` or one of the reserve directives (`rb`, `rw`, `rd`, `rq`, `rt`, `ro`, `rs`), the assembler says nothing. It emits an F0 byte in front of bytes that can never make a lockable instruction, so the output is certainly wrong. These cases should be reported as errors saying the instruction can not be locked. Data directives such as `db` should stay silent, because a user may deliberately spell out a lockable instruction by hand with them.

Today `Lock_Before_Statement` runs while the watch phase is `Lock_Awaiting`. It skips further prefixes. Then, for any statement that is not a code keyword or whose name appears in `Not_Instructions`, it drops back to `Lock_Idle` and says nothing. That table mixes two kinds of entries. Data directives (`db`, `dw`, `dd`, `incbin` and so on) might encode a real locked instruction byte by byte, so staying quiet is right for them. Generated code (`invoke`, `cinvoke`, the `.if` family), `align` padding and the `r*` reserves place bytes after F0 that no lockable instruction begins with, so silence hides a definite mistake.

I'll add a separate `Never_Locked` table and check it before the existing early return. A hit sets `Lock_Idle` and reports "LOCK, instruction can not be locked: " with the keyword text. I'm adding a table rather than splitting `Not_Instructions`, because that table still decides the silent bail-out for everything else. An entry in both tables is fine since the new check comes first. The check also requires `e` to be a code keyword (`Kw_Code`), so a label or symbol that happens to be named `align` doesn't trigger it. `.endif` is left out, probably because it emits nothing. I'm not sure the `f*` entries behave the same way, so only the listed names go in. Setting idle before reporting keeps the error to a single message.

Tests should cover `lock invoke …`, `lock align 4` and `lock rb 1` producing the error, `lock rep` followed by one of these still erroring, and `lock db 0x01,…` staying silent.